The simulated lxwriter and lxreader always leave the progress file they are lent intact. Because of this, tests cannot check what happens when the child deletes that file or puts a folder in its place. The run should then fail as a progress file that stopped taking writes, not finish quietly at 0 / 0. The simulator needs a way to steer this.

Right now read_steering chains take_exit_code and take_choice calls over the QL_SIM_* environment variables and stops at the first error. The last of them reads QL_SIM_CLOSING_TAG into s.close. Nothing tells the simulated children what to leave of the progress file afterwards. I'm adding QL_SIM_PROGRESS_AFTER as one more take_choice in the same chain. It maps "kept", "removed" and "folder" onto the new progress_after enum, stored in s.progress, which defaults to kept. Using take_choice means a bad value fails with the same error path as the other settings, and leaving the variable unset keeps today's behaviour.

Other code has to change too. The header comment and the enum need updating, and the simulated children have to act on the new setting. The progress-writer's old failure routine also has to be exposed so the run can report the lost file, probably by checking it after the child returns. The new tests run both "removed" and "folder" for the reader and the writer. They expect exit code 2 and "Failed To Write Progress File [...]" on stderr, never a silent success.